The command line designs attenuators with its own copy of the window's logic. It forms K itself, exchanges the T ports itself, works out the minimum loss itself and wires the arms by hand. It also keeps its own network enum, which has to be mapped by hand onto the window's network type. Two copies of the same design rules can drift apart, and then the command line would report resistors the window does not show. I want the command line and the window to take their designs from one shared source. The command line should only add names, role descriptions and the ohm-sign text, with identical results.

Today the command line's designAttenuator fills a DesignState and repeats the window's steps. It stores K as pow(10, lossDb/20) through Checked, exactly as the window's compute command does. It swaps zin and zout for a T when zin < zout and sets portsExchanged. It then dispatches to computePiSymmetric, computePiAsymmetric, computeT, computeLLess or computeLGreater. After that it lists the arms with their nodes, and for the symmetric pi it copies R1 into R3. Next to this, minimumLoss repeats the loss formulas. For the L networks it uses 10·log10(q), and for the others 20·log10(√q + √(q−1)), where q is the larger impedance over the smaller. Each of these is a second place that has to agree with the window.

The calculator is being moved onto the design library, which now holds the network enum, the voltage ratio, the per-network formulas and a whole-attenuator design. So the command line should stop owning any of this. It should call design::designAttenuator and design::minimumLoss and only describe what comes back. I could leave the command line's DesignState path in place, since it still compiles against the old routines. But that would keep exactly the duplication that lets the two front ends disagree. One design function for both removes it at the source.

What stays in the command line is presentation. Arm names come from position: R1, R2 and R3, in the order the window's design record numbers them. I use armNames.at so that an unexpected fourth arm throws instead of reading past the end. Role text comes from the arm's design::ArmRole. A Series arm reads "series" in a pi but "series at the input port" in an L, so roleText needs the network as well as the role. The nodes and ohms arrive already packed in the design's Resistor, which the header re-exports next to Node, in place of the old circuit header. Network becomes an alias of design::Network. The tests can then hand the same enum straight to optionClick and drop the mapping helper, and the benchmark can set it in the calculator's state directly. Because the library now owns a designAttenuator, I rename the command-line function to makeDesign so the two are not confused.

There are some edge cases. I pass the entered zin and zout to minimumLoss, not the exchanged ones. The old formula only used their max and min, so the order should not matter, but that is worth confirming in the library. The symmetric pi is delicate. The window leaves R3 at zero because both shunt arms are R1, while the command line used to report R3 equal to R1. I need to check that the library's attenuator design gives the output shunt its real value, or the third arm would print 0 Ω. A loss so small that K rounds to 1 must still raise design::FloatError, now from the library, and the header comment should say so.

formatResistor changes shape too. It used to take its argument by reference and rescale kilo-ohms in place, which is why windowText made a copy first. The new form takes a value and returns a result whose text I read directly. The benchmark loses its copy for the same reason. windowText keeps turning the symbol-font "W" into "Ω" and keeps the leading blank that reserves room for a minus sign.

The agreement test matters most. For every network and entry, each arm's text must equal the window's caption, with the ohm sign substituted, and the arm count must match the window's labels. Beyond that I would pin down a few things. A T entered with zin < zout should report portsExchanged with the impedances swapped. The symmetric pi should give a nonzero third arm equal to the first. The minimum loss should match both formulas. Each role string should match its network.